The test that checks no object of a loaded file shows through after a full save and an update covers only four plain reader samples. An encrypted file with object streams is not among them. Encrypted input should get the same check, since it takes a different load path.

Today UpdateAfterFullSave.NoObjectOfTheLoadedFileShowsThrough loops over bare names ("classic", "objstm", "linearized", "incremental"). It builds each path as the reader data folder plus name plus ".pdf". For each file it gets text from pdftotext and a page count from pdfinfo, then checks them. Nothing encrypted goes through it. An encrypted file is probably where leftovers of the loaded file are most likely to leak through after a renumbering full save and an update. The fuzz harness now also saves updates after a full save, which raises the stakes.

The sample I want is encrypted_aes_objstm.pdf. It sits in the fuzz reader corpus, not in the reader folder, so the name-joining loop cannot reach it. I will make the loop run over full paths instead. The four old files stay, plus the corpus path, built relative to RQ_TEST_DATA. SCOPED_TRACE then shows the whole path. The peer tools must be able to read the encrypted file. That is probably fine for an AES file with an empty user password, but it still needs a look. The ASSERT_GT on pages will catch it if they cannot.